When publishing, if something already stands under the app's name in the output folder, the publish window always asks the same question: that the folder exists. It asks this whether the thing there is a folder, a plain file, a link or something else, and the question never names the path. Only a folder, or a link to one, can take the packages. Anything else makes the copy fail at the end of a long export. The question should say what actually stands there and name the full path, so the user can decide before the export starts.

Today `OnExportClick` builds `appFolder` from `config.outputPath` and the app's name. It asks `wxYesNoMsgBox` with `VLD_OutputPathIsExist` whenever `wxFileName::Exists(appFolder)` is true. A plain file gets the same wording as a folder. I suspect a dangling link is not reported as existing at all, so it would slip past the question. The test `ExistingAppFolderIsAskedAbout` only loops over a folder and a file and expects `VLD_OutputPathIsExist` for both. That pins down the current behaviour.

In the window I classify the entry with `lstat`, so links are seen as links and not followed. A directory asks `VLD_OutputPathIsExist` and a regular file asks `VLD_OutputPathIsFile`. A link asks `VLD_OutputPathIsLinkToFolder` when `DirExists` resolves it to a folder, otherwise `VLD_OutputPathIsLink`. Anything else, such as a pipe, asks `VLD_OutputPathIsOther`, and a free name asks nothing. The message is filled with `appFolder` so the path is shown. The new keys need entries in the translation catalogs, which I still have to check.

The test becomes a table of cases, each with a label, a maker and the expected key. There is a folder, a file, a link to a folder and a link to a file, both pointing into a separate temp dir. There is also a link to "/nonexistent/x" and a fifo made with `mkfifo`. The makers differ in shape and some capture `elsewhere`, so I hold them in `std::function`, which needs `<functional>`. `SCOPED_TRACE` tells the cases apart. Cleanup between cases needs care. I try `::unlink` first, because it removes a file, link or fifo without following it. Only if that fails do I fall back to a recursive `Rmdir` for a real folder. A recursive remove run on a link to a folder could probably reach into `elsewhere`, and `wxRemoveFile` may not cope with every kind.

Beyond the expected key, the test must check that the box names `appFolder`. The message box breaks long paths into lines, so I strip newlines from `hook.Describe()` before looking for the path. I also attach the description to failures. The No branch stays as it is: the button is released, no export runs, and exactly one yes/no box is shown.